The simulator cannot act as a Raskin control yet, so the Raskin protocol can't be exercised end to end against a fake machine. The simulator should offer a "raskin read" command that answers the PC's request and each line, then saves the received lines. It should also offer a "raskin punch" command that sends a file line by line on the PC's request and finishes with EOT. Both need options for faulty behaviour (silence, a spoilt answer, lost lines, an overlong line), and the usage text should describe them, so that error handling can be tested.

The main program checks the first word against a fixed list of sixteen command names: punch, read, request, script, and every peer such as 3964r, balluff, echo, dc2 and hybrid. Any word outside that list is rejected with "Ukjent kommando". The dispatch itself appears to go through a peer table in sim/peer_registry, where echo, dc2 and hybrid map to RunTapeControl. Adding "raskin" to that table alone is therefore not enough, because the hard-coded list here would still reject the word before it reached the table.

I don't want to keep two lists that must agree. Instead I'll keep only the plain tape machine commands (punch, read, request, script) here, and treat any word that FindPeer resolves as known. This needs the peer registry header. From now on, a new peer only needs a row in the table. I should probably still check that every name from the old list really has a row, so that nothing like lsv2mag or okuma quietly becomes unknown.

The usage text needs entries for "raskin read UTFIL [--silent] [--spoil] [--idle MS]" and "raskin punch FIL [--silent] [--lose N] [--overlong]". They should be in Norwegian, using the same Win-1252 escapes as the existing entries. The protocol work belongs in the tape control code: a DLE "7" acknowledgement for the PC's "R" and for each line, and EOT to end. The script check keeps its current form.

Tests should pin down the following. "raskin" is accepted. An unknown word is still refused. Read writes each line with CR LF. Silent and spoil stop after the request. Punch with --lose stops after N lines, and --overlong sends a line longer than kMaxLine first.